The UI test files each carry private copies of the same small helpers. These cover picking a combo entry and firing its activated signal, ticking a list item, reading back the ticked items, clicking the middle of a grid cell, and answering a modal window once it appears. The copies have drifted in signature and in how they check their inputs. The subject-setup test even has tick and ticked versions bound to its own window type. These helpers should live in one shared place that every test reaches the same way. That stops fixes from being made several times, and the helpers then behave the same in every test.

At present the subject-setup test defines its own whenModal, choose, tick, ticked and clickCell in its anonymous namespace. The class-setup, password-admin, register, grade-group and sign-in tests each do the same with some subset of them. The bodies are nearly identical. choose looks up the text, asserts it is found, sets the index and emits activated. clickCell scrolls to the cell, finds the child widget at the cell's centre and clicks it. whenModal schedules a zero-timer that runs a callback on the active modal widget and closes it if the callback left it open. The differences are small but real. The subject-setup tick and ticked take the window and reach into List1. The class-setup and grade-group tick takes a QListWidget and uses QCOMPARE on the match count, where subject-setup uses QVERIFY2 with the subject name.

I will move the shared ones into a fixture header next to test_school.h, inside the tessaly::test namespace. Each test includes it and adds a using-directive for that namespace. This keeps every call site short, so choose(w->Combo1, grade) still reads the same. The list helpers take a QListWidget rather than a window. That is the only shape that works for every window, and the class-setup and grade-group tests already use it. In the subject-setup test every tick(o.w, …) becomes tick(o.w->List1, …), and every ticked(o.w) becomes ticked(o.w->List1).

The obvious alternative is to keep a thin per-file wrapper that takes the window and forwards to the shared one. I don't want that. It would leave the file with its own tick again and just move the duplication one level up. Passing List1 explicitly also makes it plain which list is ticked. The file-specific helpers stay local because they only make sense for one window. These are chooseClass, column, typeText and typeTeacher in subject-setup, and gridTexts and storedClasses in class-setup.

Some details need care. tick used QVERIFY2 in one place and QCOMPARE in another. These macros return from the enclosing function on failure, so in a helper they only abort the helper, and the calling test keeps running unless it checks QTest::currentTestFailed. That is already true today, so the shared version keeps the same semantics. The shared tick needs a default of true for on, because subject-setup calls tick(list, name) with two arguments. Class-setup and grade-group always passed it explicitly, and that still compiles. The shared file must pull in QTest, QComboBox, QListWidget, QApplication, QPointer, QTimer and the FlexGrid header so that including it is enough on its own. I also need to check whether the now-unused local includes in each test cause warnings. They are probably harmless, but I'll look.

With the helpers in tessaly::test, a local function of the same name left behind would make calls ambiguous or quietly shadow the shared one. So I must remove every local copy in the same change, including the register test's whenModal and clickCell and the sign-in test's whenModal. The build system also needs the new header in the fixture sources, if headers are listed there.

No behaviour under test changes, so the existing tests are the check. The subject-setup cases that tick and read back ticks must still pass with the same expected lists. These include ticksRebuildTheGridInListOrder, saveAndReopenRoundTrips, copyAndPaste and gradeGroupListsAllItsClasses. The class-setup, grade-group, password-admin, register and sign-in suites must still pass unchanged against the shared helpers.